The shared text helpers are reached through short, unqualified names such as `text::`, `unicode::` and `hub::`, and which namespace they resolve to depends on where the caller happens to sit. This works only by accident, and it breaks as soon as those helpers move into the base layer. Every caller should name the helpers unambiguously, including the plist parser used by the app scan and by the installer, so the code builds and reads the same from any namespace.

In this app-scanning file, `env_text` checks environment values with `text::is_valid_utf8`. `plist_text`, `fold` and `read_info_plist` call `unicode::lossy_utf8` and `unicode::fold`. `read_info_plist` also calls `parse_plist_bounded` with no qualifier, so it is probably found because this file sits in the scan namespace. Elsewhere the installer reaches the same parser as `scan::parse_plist_bounded`. Now that the text and unicode helpers live under `base`, and the remote-text helpers move from `hub` into `base::remote_text`, these short lookups stop resolving. Relying on enclosing-namespace lookup would also hide which layer a helper belongs to.

I considered adding namespace aliases or using-declarations, but that would keep the ambiguity I want gone. I will spell out `base::text`, `base::unicode` and `bundle::parse_plist_bounded` at each call site instead. The parser is reached through `bundle::`, the same way `bundle::info_plist_bytes` already is. That matches the installer's switch from `scan::` to `bundle::` for the same function. Whether the function itself has to move into the bundle namespace is something I still need to confirm.

The other callers need the same update: the remote-text source now defines `base::remote_text`, and the ID/token and sign-in code call `clean`, `masked` and `now_secs` through that name. Behaviour should not change at all. Existing tests for `fold`, `read_info_plist` on a sample bundle, redirect-query parsing and message masking should pass unchanged. A clean build of every target, with nothing left depending on the old `hub` or scan-level names, is the real check.